The top-level object is still called a renderer, and its header is named after that, even though it runs the whole show: frame loop, presents and music. The raster target lets any caller reseat its colour and depth buffers through public pointers. Test helpers are spread over two namespaces, `test` and `term::testing`, and the picture plan mixes "Colour" and "Color" spellings. These names should say what each thing is and be spelled one way. The downsample and picture-output tests should keep checking the same behaviour after the clean-up.

Today this test file includes app/renderer.h and its PictureOutputTest fixture holds a std::unique_ptr<Renderer>. The DownsampleTo tests fill the supersampled target by writing through target.colorBuffer[i], which is a raw pointer field on RasterTarget. They also read it back the same way when they build the box-filter expectation. The FillPicture width test builds a test::RasterCanvas. The terminal-size test branches on plan.trueColour.

The problem is mostly naming and ownership. The class is really the player, so I'm renaming it and its header, and every test and benchmark that builds one has to follow. Making colorBuffer a public pointer means anything can point it elsewhere, and the canvas helper does exactly that: it sets width, height, supersample and both buffer pointers field by field after construction. I'm giving RasterTarget a constructor that takes its dimensions and external buffers, and making colorBuffer() an accessor, so the buffers are fixed when the target is built. In this file the tests then index colorBuffer() instead of the field. What they compute stays the same. The spelling of the plan's true-colour flag becomes trueColor to match TrueColorCells and the rest of the naming.

I considered keeping the field public and only renaming the class. That would leave the canvas free to rewire a target behind its back, and allocate(4) already shows the target can own its storage. A constructor for external buffers plus an accessor covers both cases without exposing the pointer. The test helpers also sit in two places: glyph::test for the raster canvas and term::testing for the emulated terminal. Other helpers such as le16 and TempDir already come from a testing namespace. Putting the canvas into glyph::testing gives one namespace for all of them, so this file refers to testing::RasterCanvas.

One edge case is in the canvas itself. Its constructor now passes colors_.data() and depths_.data() into the RasterTarget it creates. Members are initialised in declaration order, not initialiser-list order, so colors_ and depths_ have to be declared before renderer_. That declaration order still needs a look. The guard words around each buffer should keep working as before, since the target still gets pointers offset by kGuardWords. A different point: unqualified testing:: inside namespace glyph could become ambiguous with gtest's ::testing namespace. I need to check that it resolves to glyph::testing in every file that uses it.

Other places have to move together with this file. The benchmarks get makeFramedPlayer and index colorBuffer(). The presenter and attribute-table tests build a Player. The frame-loop tests also pull in the player options header. The present-schedule tool test switches its terminal helpers to the unified namespace. While I'm in the player, the music path the user gives in the options has to stay valid after those options are gone. So the player should probably keep its own copy rather than refer back into the options.

For tests, this file should pin down that behaviour is unchanged. The frame filter must still equal downsampleTo at the frame size. Every listed size, including 1×1, 7×3 and 319×399, must still give the plain box filter with the alpha byte taken from the top-left source pixel. A uniform scene must stay uniform at every width and terminal size in both true-colour and classic modes. The new frame-loop test covers the music path: it creates options in an inner scope, lets them go out of scope, then starts the music and expects BASS_StreamCreateFile to be called once with the original long path.